A candidate name holding an unclosed right-to-left embedding, override or isolate character bleeds into whatever text follows it. It flips the rest of a status message or of the list row. Names should be closed wherever they stand beside other text, while editing and accessibility still see the name exactly as typed.

Today Roster::data returns entry.name unchanged for DisplayRole, EditRole and AccessibleTextRole alike. The status texts concatenate the raw name between quotes. So a name that opens a directional run without a matching pop or isolate terminator reverses the quote and the German text after it. The fix is to run the name through closeDirectionalRuns from bidi.h when it is shown beside other text. Only DisplayRole gets the closed name. EditRole and AccessibleTextRole keep the stored name, so an edit round-trips exactly and find() still compares exact names.

I compute a leavesOpen flag once in add(), by checking whether closing changes the length, and store it in Entry. The alternative of calling closeDirectionalRuns on every data() call would mean a scan per paint. A cheap accessor, leavesDirectionOpen, lets the standings line skip rescanning every name. The texts helpers all need the same wrapping. Tests should pin down that DisplayRole closes an open RLE/RLI name, that a plain name comes back unchanged, that EditRole stays raw, and that the flag is correct.